The pool has two parallel-loop entry points that differ only in whether work kept on the calling thread runs the same compiled copy of the body as the pool's pieces. Callers have to choose the right one, or results can change bit for bit with the thread count. The 2-D tiled walks also do their own arithmetic to turn an element grain into bands of rows and to clamp the last band. I want a single parallel loop that always runs one compiled copy and lets each caller say what its units of work are. The tiled walks should then give the same tiles and the same bits as before, with less hand-written bookkeeping.

Right now `walk_tiles` and `walk_tiles_gathered` split the work themselves. They compute the number of kTile-row bands and turn the element `grain` into a band grain as grain / (kTile * cols), using 1 when that comes out as zero. They pass band indices to `pool::parallel_for_one_copy`, and each piece maps its bands back to rows, clamping the last one to `rows`. They only call the `_one_copy` variant so that the calling thread and the workers run one compiled copy of the body. Elsewhere plain `parallel_for` hands its inline work straight to `f`, which can produce a second, differently vectorised copy.

I am folding the two into one `parallel_for` that always goes through `RangeFn` and takes a policy describing the split. Every former `parallel_for_one_copy` caller then just calls `parallel_for`. Callers whose indices are already whole units, such as bands, lanes and blocks, say so with `whole_units`. For the tile walks, I could keep indexing bands and pass `whole_units(g)`. That would keep the grain division and the clamping in two places, though. Instead I let the loop range over `p.n` elements with `Policy(grain).in_units(kTile * cols)`, so the policy converts the element grain. Each piece receives element bounds e0 and e1, and its rows are e0 / cols up to e1 / cols. The body gets simpler, and the grain keeps its meaning in elements like every other caller's.

This relies on a few properties of the new policy that I still need to check in the pool code. Piece starts must fall on multiples of kTile * cols. Then e0 / cols is a multiple of kTile, and `for_each_tile` sees exactly the bands it saw before, so the tiles still do not depend on the split. The policy must also replace the default kPieceAlign cutting rather than add to it. The last piece must end at `p.n`, which I assume is rows * cols, so that e1 / cols equals rows and no clamp is needed. A grain smaller than one band must still give at least one whole band, as the old fallback to 1 did. When cols is zero, `p.n` should be zero and the loop should return before the body divides by cols. The comment on `walk_tiles` no longer needs to say that the calling thread runs the pool's copy, because every `parallel_for` now does.

The other changes follow from removing `parallel_for_one_copy`. Every caller that passed a plain grain of 1 or a band-style count now states whole units. The stack product passes its per-item work through `whole_units_of_work`. The `RangeFn` and `parallel_lanes` comments now refer to `parallel_for`. Any remaining callers of the removed function need a search.

Tests should run both tiled walks over a row count that is not a multiple of kTile, with a strided or transposed view, a grain below one band and several thread counts. The output, including NaN payloads, should be bit-identical across thread counts and to a one-thread run.